When a PDF page is exported as a JPEG, every page is drawn to pixels and then encoded afresh. For pages that are nothing but one JPEG scan shown at its own resolution, this decodes the scan and compresses it again. That loses quality a second time and spends time and memory for no gain. Such pages should instead come out as a JPEG built straight from the scan's own data at the requested quality. Every other page, and PNG output, should stay as it is now. The 40 megapixel limit and the current error messages must still apply.

Today the export task calls renderPage and then encodeBitmap. renderPage throws the 40 megapixel message when the media box is non-finite, empty, or too large for the scale. It wraps PlatformError and bad_alloc from page.render into "This page could not be rendered." For a scanned document exported as JPEG, this means decode, then re-encode, at every quality setting. That is a needless generation loss on exactly the pages where a better path exists: the scan's DCT coefficients could be requantised directly.

I'll pull the limit check out into an anonymous-namespace helper so renderPage and the new path share it exactly. Then I'll add pageImage(page, scale, jpeg, quality). The PNG branch simply calls renderPage and encodeBitmap, as before. The JPEG branch checks the limit and calls renderOrScanJpeg, which hands back either a Bitmap or the stored scan bytes with render()'s size. I'll map its PlatformError and bad_alloc to the same render message. For a scan, requantiseJpeg runs at jpegQuality(quality), with bad_alloc wrapped again. An empty optional means libjpeg can't take the data as we need, so I fall back to renderPage plus encodeBitmap and let MuPDF handle it. A successful result still has to pass jpegHeaderReads, or it throws "The output image could not be verified." This keeps the same read-back guarantee encodeBitmap gives. A Bitmap result is encoded as before.

The export task swaps its two calls for pageImage, and the header documents it. Tests should cover several cases. A single-JPEG page at its native scale should yield a JPEG of the page's rendered dimensions, without a decode. A page with any other mark, or at another scale, should match the old output. PNG output should be unchanged. An over-limit page should still give the megapixel message. Damaged scan data should fall back to drawing rather than failing.